When MinimumSynchronizationTime is not a whole multiple of the cycle time, the number of synchronization steps should be rounded up, so that a move never finishes sooner than the configured minimum. A small target change should then reach its target after exactly that many steps, with every axis arriving on the same step.

The model turns MinimumSynchronizationTime into a step count, N_sync, which parameter(2) exposes, and that count governs how long a small change takes to ramp in. With the 0.001 cycle implied by the existing remainingTime expectation, a time such as 0.0105 gives 10.5 steps. The conversion probably truncates or rounds to nearest at present, which can give a synchronization shorter than requested. I want a ceiling, so 0.0105 and 0.0101 both give 11, 0.0099 gives 10, and a tiny 0.0003 still gives 1 step rather than 0. I still need to check how the conversion handles exact multiples. Floating-point division can land slightly above an integer and round up by one, so a small tolerance before the ceiling is probably needed.

The test loops over these fractional times with a fresh QuillonRig for each case. It checks N_sync directly. It sends a small two-axis target and checks that stepsUntilRampAt reports exactly N_sync steps for axis 0. It also checks that axis 6 has reached -0.0005 on that same step, which shows the axes stay synchronized.